The windowed program prints its command-line texts in English whatever the user's language is. This covers the --help usage addition and the "no display" message. The main window and Qt's own dialogs are also left untranslated. These texts should follow the user's language, as the launcher's messages and error reports are being made to. Users of non-English desktops then see the program in their own language from the first line it prints.

RunWindowed currently writes texts::kWindowUsage and texts::kNoDisplay straight to stdout or stderr as raw C strings, so they never pass through any catalogue. The text is fixed at whatever source language those constants hold. Once QApplication exists, nothing loads translators either. The forms in MainWindow and Qt's stock dialogs therefore stay in English.

The main entry point is being changed to call LoadCatalogues with the folders found from the program's path before RunWindowed runs. Because of that, the catalogues are already read when --help or the display check fires. I can wrap both constants in texts::Tr and use .toStdString().c_str() for fputs. The temporary lives for the full expression, so the pointer stays valid.

Qt translators attach to the application object, so they can only take effect after QApplication exists. After the application metadata is set and before MainWindow is built, I call LoadCatalogues({}) again with an empty folder list. That relies on the earlier load having kept what it read, which I should check in the translation module.

The --version output stays untouched, since a version string isn't translated. A test should check that with LANGUAGE set to a catalogued language, --help and the no-display message come out translated. It should also check that an empty folder list after start-up still installs the translators into the window.